Every registry call runs as its own short SQLite transaction, and each one costs more than it should. The transaction statements (BEGIN, COMMIT, savepoints) are parsed again on every call. A keyed read runs one query just to take its snapshot and then a second query to check that the key still exists. The connection also pays for SQLite's own locking, even though the registry calls already serialise on a process-wide lock. I want these calls cheaper, with no change in behaviour: a deleted key must still give ERROR_KEY_DELETED, busy databases must still be retried, and savepoint rollback must still work.

Today `Begin` calls `Exec("BEGIN IMMEDIATE")` or `Exec("BEGIN")`. For a read, it then runs a prepared `SELECT 1 FROM sqlite_master LIMIT 1` only to pin the snapshot while a busy database can still be retried. `Commit`, `Savepoint` and `Release` go through `Exec`, and `RollbackToSavepoint` hands a two-statement string to `sqlite3_exec`, so the SQL is parsed on every call. On top of that, `TransactOnKey` wraps the body in a lambda that calls `KeyExists` once the transaction is open. A keyed read therefore runs two queries where one would do, because the existence check could itself be the statement that takes the snapshot. The connection is opened without `SQLITE_OPEN_NOMUTEX`, so SQLite locks its own mutex around every call, even though the registry calls already hold their process-wide lock.

My plan is to run the transaction statements from the existing prepared-statement cache through a small helper that resets the statement when it finishes. I will also turn `Begin` into a template that takes the snapshot step as a callable. Plain `Begin` passes the old SELECT. A new `BeginOnKey` passes `KeyExists(key)` and returns its answer, so for reads the check and the snapshot are one query. For a write, `BEGIN IMMEDIATE` already holds the lock, so I check the key after the start. If that check throws, I must roll back before rethrowing, because `Transact` has not yet entered its try block or set `depth`. `Transact` gets a key parameter, where 0 means no key. In the nested savepoint path it simply checks `KeyExists` inside its existing try. `TransactOnKey` just forwards the key, and `RunRegistryTransaction` passes 0.

Caching statements raises a question about reset. `Prepared` currently calls `Reset()` on the statement it hands out. If users reset on exit instead, no statement stays pending after the method that used it returns, and a leftover statement cannot keep a read open across COMMIT. So I will move the reset out of `Prepared`. Every other caller of `Prepared` in this file then needs a look to confirm it already uses `ResetOnExit` or something like it; otherwise a statement would be reused mid-step. The header comment on `m_statements` should say this.

For `RollbackToSavepoint`, which is noexcept, I split the string into two prepared runs inside a try that swallows failures. If `ROLLBACK TO call` fails, `RELEASE` is skipped, and the end of the outer transaction cleans up, just as a failing ROLLBACK does now. Opening the connection with NOMUTEX is only correct while every use of `Database()` goes through the process lock. I believe it does, but I should check each path into it, and the class comment should state the rule that one thread at a time may use an open database.

Tests should cover the following. A read and a write on a deleted key both return ERROR_KEY_DELETED, at top level and nested under `RunRegistryTransaction`. A read on a key retries while another connection holds the database busy. Many calls in a row keep working as the cached BEGIN, COMMIT and savepoint statements are reused. A failing inner call rolls back only its own savepoint. A write on a read-only registry still throws SQLITE_READONLY.